The CLI test helper can only start kestrel-cli from the test's own working folder. Upcoming tests need to run it from a folder they choose, probably to check behaviour that depends on the current directory, such as relative paths. Existing tests should keep working unchanged.

Right now RunCli builds a shell command from the shell-quoted KESTREL_CLI path and each quoted argument. It sends stdout and stderr to files in a scratch TempFolder, runs the command, and reads those files back into the returned CliRun. The process always inherits the test runner's working directory. Calling chdir inside the test would change state for the whole test process and leak between tests, so I'll let the shell do it. When a folder is given, I prefix the command with a quoted cd and join it with &&. If the cd fails, the CLI never starts and the run reports a failing status. An empty folder means no cd at all.

I'm adding this as a new RunCliIn and keeping RunCli as a one-line wrapper that passes an empty folder, so the many existing callers don't change. One thing to check: the redirect targets come from scratch.path(). They only still land in the scratch folder after a cd if that path is absolute, which TempFolder probably guarantees. A test should run the CLI in a temp folder and pin that a relative path resolves against that folder.